Today a database write blocks the calling thread until its commit is durable. That is fine for worker threads, but threads that serve connections, such as coroutines on an io_context, stall while they wait. Those callers need a way to start a write and carry on, then be told later whether it was stored or failed. The write counter must stay accurate, and a write started from inside another write's body must still be refused.

Right now `Database::write` goes through `run_typed` to the virtual `run(Mode::write, body)`. The PostgreSQL and SQLite backends pass the body to `commits_.run` together with a lambda that calls `run_batch`, so the caller's thread waits for the group commit. I want a non-blocking form. It takes the body and a `done` callback, and the callback runs on a writer thread with nullptr once the commit is durable, or with the write's exception if it failed. I'll add a second pure virtual, `run_detached`, rather than give `run` a mode flag. A detached write has to own its body and its callback, while `run` only borrows a const reference. Both backends can then forward straight to `commits_.submit`.

Because batches can now be running with no caller waiting on them, GroupCommit should hold `run_batch` itself. It gets built with that lambda and declared late enough that its writer threads stop before the members they use go away. The nesting guard on `detail::running_write_body` stays, since a detached write started from a body could never finish behind that body. `writes_` still has to count these writes, so I bump it in a wrapper around `done`, before the caller's callback runs. A coroutine adapter on top of this lets auth's refresh become awaitable. A test should run many coroutines on one io_context beside one blocking writer, then check three things: each coroutine gets back its own result or exception, each resumes on the io thread, and only the writes that succeeded are stored.